The engine accepts only one tick observer, and today that slot goes to systemd's watchdog notifier. We want a metrics endpoint to watch the engine too, both in the window and when running headless. It needs every tick's duration, plus a once-a-second hook to republish channel figures without doing that work on every tick.

Today TickObserver has a single AfterTick, and the engine holds one observer pointer. FrmMain sets that pointer to the systemd notifier only when it is active, and otherwise leaves it null. Adding metrics therefore means fanning out to more than one observer. I could give the engine a list, but a composite TickObserver keeps the engine's services unchanged. So TickObservers holds raw pointers in the order they are added. Add ignores nulls, so callers can pass a maybe-absent observer without checking. Get returns null when the list is empty, which keeps the engine's existing "no observer" path exactly as it is.

For the per-second work I add a virtual EverySecond with an empty default, so the systemd notifier needs no change. The engine calls it from OncePerSecond inside TrappedStep. The pointers are not owned, so the metrics observer must outlive the engine. Tests should check that the calls run in the order observers were added, that null adds are skipped, that Get returns null when empty, and that EverySecond fires once per new second.